The remote file interface only lists, creates folders and transfers files. File operations such as deleting, renaming, inspecting a link itself or setting permissions and times cannot be performed on a remote. These should be supported so that higher-level file management can be built on any remote.

The remote interface gains pure virtual lstat, remove, rmdir, rename and setAttributes. So every implementation has to provide them: the SFTP-backed remote, the local folder remote used in tests, and this test wrapper. The wrapper is a test double that holds mkdir requests until releaseHeld and hands other calls to m_inner. Without the new overrides it stays abstract and will not compile. None of these new operations need holding, so each one passes straight to m_inner with its arguments unchanged.

I could give the wrapper its own logic, such as holding or counting these calls. Nothing asks for that yet, and plain forwarding means the inner remote's behaviour shows through as it is. That includes rename failing when the target exists. A test should check that the wrapped remote behaves like the inner one for these calls, and that holding mkdir still does not delay them.